Each offscreen GUI benchmark, such as the one that times accepting the splash until the main window shows, carries its own copy of the same main function: it forces the offscreen platform, builds the QApplication and runs Google Benchmark. The copies should give way to one shared entry point, so the benchmarks start up the same way and a setup fix lands in all of them at once.

Today this benchmark file ends in its own main. It calls setenv to put QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in that body is specific to BM_AcceptToMainWindowShown. Other offscreen benchmarks probably carry the same boilerplate, so I want it in one header whose macro expands to that main. A macro rather than a linked main library keeps each benchmark a single self-contained translation unit, with no change to how the benchmark targets link.

Here I include the new header, end the file with KESTRAV_OFFSCREEN_BENCHMARK_MAIN(), and drop <cstdlib>, which only served setenv. The ordering has to survive the move: the environment variable must be set before the QApplication exists, and the application must still be alive while the benchmarks run. The include path for the header, and any other benchmark with a hand-written main, still need a look. The check is simply that the benchmark builds and runs offscreen as it did before.